The grade- and number-parsing helpers, which read a waiting member's name from a table label, a leading number from club text and a two-digit kyu, sit in the table-line code. Other parts that handle names and grades would have to depend on the lobby table code to use them. They should sit with the other name-and-grade parsing so any part can use them, and their behaviour must stay the same.

Right now WaitingListName, LeadingNumber and TwoDigitKyuBefore are defined next to ApplyTableLine and declared in the table-line header. None of them touches TableRow or TableLineContext. WaitingListName cuts a label after the first 位, 段 or 級 it finds, checked in that order. LeadingNumber skips spaces, accepts one sign, digits and a single point, and returns 0 when there are no digits. TwoDigitKyuBefore reads the two characters before a position as a number from 10 up to `highest`, with 20 as the default. Their natural home is the header that already holds SplitNameAndGrade, so I move the declarations and comments there unchanged, add a QStringView include, and take them out of the table-line header.

The definitions move word for word into that header's source file. Callers that reached them through the table-line header probably need to include the grade header instead, and I still need to check each of them. Alongside this, the setup structs for match and watch windows move into a shared session header, and include paths change to board/ and members/. Tests should pin down the existing behaviour: a label with both 段 and 位 is cut at 位, LeadingNumber(" -1.5x") gives -1.5, "abc" gives 0, and TwoDigitKyuBefore returns false when kyu is below 2 or for "09".